Today every screen gets the whole set of eight screens and reaches into the others directly. The menu's state lives only in the captions of its hidden labels, and the moves between screens belong to the start screen. Each screen should be given only what it uses, with the screens named by what they are, so their dependencies are plain and can be tested.

Right now the Program header holds one unique_ptr per TForm1..TForm8. Each one is made by passing it the shared Screens struct, so any screen can reach any other. The menu keeps the current language and list in the captions of lblSPRAK and lblKAP1..3, and other screens read them back through currentLanguage and currentList. The editor reads its pair count out of lblNTAL. Moving between screens is TForm1::handOver. That coupling is the trouble. I'd rather give the menu state and the navigation an owner of their own than keep pointing every screen at the start screen. Program should own a state::MenuState and a Navigation that is built on screens. Both must be declared before the screen pointers, because members are initialised in declaration order and the screens take references to them. Each screen's constructor then takes the context plus only what it needs: start and info get navigation, the rest also get the state. I'd switch the member types to the new aliases (StartScreen etc.) so the code reads by role.

The create helper becomes variadic. It has to keep filling the slot as soon as each screen exists, because a later screen may look up an earlier one. The labels stay as hidden display only. The menu still saves every change at once. A test should pin down that the menu's language and list choices reach the other screens through the state. It should also check that handing over between screens still shows the target before the source hides.